Every benchmark and test repeats the same helpers: its own wall clock, its own demo-database login sequence, and its own silent or scripted progress classes for loads and sheets. Each copy is identical, so the copies drift and have to be fixed in several places. I want the replacement benchmark to use the shared benchmark helpers instead of its private copies, with no change in what it measures or reports.

The replacement benchmark defines its own `Ahora()` on `std::chrono::steady_clock` in its anonymous namespace. It also opens the demo database by hand. It sets `gDB().gServidor` to the folder, sets name, user and password to "DEMO", calls `OpenServerADODB(false, 3, ...)`, sets `gEsAdmin`, and then checks `gOpenFlag`. The shared benchmark header already declares `Ahora()` and `Conectar(carpeta)`, described as opening the program's connection on a folder's demo database. So I include that header, drop the local clock and the `<chrono>` include, and replace the hand-written login with `if (!Conectar(carpeta))`. The existing "no se conecta" message and the return of 1 stay.

I still need to check that `Conectar` does the same steps, including `gEsAdmin = true`, before I trust it. The update path probably needs admin rights. The same cleanup goes through the other files. The silent progress class moves next to `AvanceCarga`, the sheet writer's `SinAvance` becomes that class, the scripted cancel class moves to its own test header, and the event-pumping one moves to the benchmark header. The existing load and sheet tests should pass unchanged. This benchmark should still build, connect, and report the same ratios against `kObjetivoCompleto` and `kObjetivoVistaPrevia`.